The test helper header does not follow the project's formatting conventions. Trailing comments after declarations are separated from the code by two spaces, while the style we want uses a single space. There are also stray doubled blank lines between some sections. Other source files, such as the one with the tray menu items, show the same inconsistency. The header should be brought in line with the project style so that automated formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The header declares the test helpers: the VistrelProcess wrapper, the registry helpers such as ClearProgramRegistry, the Screenshot struct and PatternWindow. Several of its trailing comments are separated from the code by two spaces. Examples are the note after End(), the one after ClearProgramRegistry(), the "0x00RRGGBB" note on the pixels member and the note on PatternWindow's picture member. In two places a doubled blank line separates sections: after WaitForMainWindow and after ExpectedHotkeyName. The configured formatter probably expects one space before trailing comments and at most one blank line in a row. As it stands, the file disagrees with it, so any run of the formatter or a format check flags it.

I am making this a whitespace-only edit. I collapse each two-space gap to one space and each doubled blank line to one. I leave declarations, default arguments such as the 10000 ms timeout in WaitForMainWindow, comment wording and section order exactly as they are. I could reword or move the comments onto their own lines, but that mixes real content changes into a formatting pass and makes the history harder to read. Changing the formatter configuration to accept two spaces would go against the style already used in the rest of the code. The TrayMenuItem struct in another file has the same two-space trailing comments, so it gets the same treatment. Other files probably need a look for the same pattern.

Because only whitespace changes, compiled output and test behaviour stay identical. No new test is needed. The check that matters is that the project builds, the existing tests still pass, and running the formatter over the touched files reports no further differences. That last point pins down that the files now match the style rather than being only closer to it.